When a test cannot be started because its definition is broken, the pupil gets no clear message. And when a graded result could not be written, pressing "Reset" drops it without a warning. The program should say plainly that the test must be defined again, and ask before a result is lost, so pupils' marks are not thrown away by accident.

The test messages in the culegere::testmsg namespace cover too few problems, a chapter that has become smaller than the test asks for, and a result that could not be saved or could not be reopened after writing. There is nothing for a definition that is simply not valid. The test area is moving toward phase-driven controls, with the session deciding whether starting is allowed and the test area opening the session's definition before it shows the definition screen. So a start that is refused for a bad definition needs its own text pointing the user back to "Defineste Test". It should not reuse the chapter-size message, which names a chapter.

Reset now ends a test even when a graded result failed to be written. That loss should be a Da/Nu question, not a silent discard, so I'm adding a question text in the same Romanian, unaccented style as the rest. The callers in the test area and the session's reset path still need to use these. Tests should pin down that Nu keeps the test and its result on screen, and that Da ends it without a result.